Every bridge call a page makes is parsed, bound and run on the main thread, and so is the user's command handler. A large or slow call blocks painting and the engine's messages while it runs. An earlier try at moving the body read to a worker caused two bugs: a page's calls were reordered, and calls were lost around a navigation. The goal is to take body parsing, binding and the application's commands off the main thread. Calls must still run in the order they arrive, and a call sent just as the page leaves must still be done and answered.

Today the backend's serve_bridge asks admit_call for a verdict, reads the body with read_body, builds the Payload with call_payload, and calls dispatch_call. All of this happens inline on the main thread. dispatch_call then runs either a framework plugin command through run_plugin_command or the user's CommandHandler. Both therefore run on the main thread, and the header promises that. There is also an older handle_call entry point that does admit and dispatch in one step. Nothing in the new flow needs it, so I will drop it.

The body stream belongs to WebKit and is used on WebKit's thread, so the read stays where it is. It is only a copy of bytes the engine already holds. Parsing and running are the expensive parts. I want a single serial worker for calls, a second Runtime built with one thread, and a new run_call that takes the command, the admission, the content type, the raw body result, an owned webview string and the reply, and spawns the rest. A pool, or the existing runtime_, would bring back the reordering from the earlier attempt. One worker keeps arrival order, and synchronous handlers see each other's effects in sequence. The webview parameter becomes an owned std::string because it now outlives the request.

Framework commands work on windows, listeners and dialogs, so they must stay on the main thread. dispatch_call posts them back through backend_->post, and user commands run on the worker. The reply order for mixed framework and user calls can then differ from arrival order, but the framework calls remain ordered among themselves. The read loop in read_body is worth tightening at the same time. It should read straight into the string and grow it by doubling up to max_body_bytes + 1, so that a body over the cap is still detected without an extra buffer. post_to_main should use G_PRIORITY_DEFAULT rather than idle priority, so that replies and calls handed back from the worker do not wait behind paints.

For shutdown, exit stops the components first, then shuts down calls_ with a 500 timeout before runtime_, while the loop still runs. A task dropped by a worker that no longer accepts work relies on Reply answering for itself when it is destroyed. A reply for a page that has already gone is dropped harmlessly, as an existing test covers. The CommandHandler's documentation has to change, because it now runs on the worker and never on the main thread.

A test should drive a page that sends a large write followed immediately by a read, and check that the write returns ok with a null value and that the read sees the written value. The page then sends a write as it navigates away, and a later report must show that this value was stored. That pins down both arrival order and the case of a call sent as the page leaves.